The vote-status page reader is constructed with its own bundle of four page addresses. Other readers, such as the result reader, now take their address straight from the shared toto settings. Callers therefore have to copy the addresses out of the settings by hand. The vote reader should be built from the settings like the others, so that addresses live in one place and loaders can pass settings through.

Right now clsHtmlVote takes a VotePageUrls struct by value and moves it into m_urls. PageUrl joins Vote, the four-digit round and Toto, then appends MiniTotoA or MiniTotoB when strKumi is "A" or "B". clsHtmlResult already takes a const TotoSettings& and copies totoOfficialResultUrl once in its constructor. The new clsVote loader also receives TotoSettings and has to build its clsHtmlVote member from it. A separate struct that only repeats four settings fields is an extra step in every caller. I will make the constructor take const TotoSettings& and copy the four fields into plain string members. I copy rather than keep a reference so that the reader does not depend on how long the settings object lives, the same as clsHtmlResult.

Once the struct is gone, anything that still builds VotePageUrls will fail to compile. That is probably only the old construction site, but it needs a look. The URL assembly must stay exactly as it is, including an empty or unknown kumi adding no suffix. A test should build the reader from settings with known fields and check PageUrl for round, A and B.